The RS232 configuration window has its own copy of the helpers that create named child controls, duplicating what the base form already provides. Its menu-screen handler also fills the address and all-ports fields inline. The duplication should go, and the screen-filling should be reusable so the fields stay consistent wherever they are shown.

The header of frmTerminal declares private templates, designControl and designArray, which do what Form's control and controlArray already do. The only difference is that they parent the new widget to m_client instead of the window. My plan is to give Form's helpers an optional parent that falls back to the window when none is passed. That way frmTerminal can call control<...>(name, m_client) and controlArray(..., m_client), and the private copies can be dropped. The other forms pass nothing, so their controls stay children of the window. Object names, including the "name(i)" form for array elements, are unchanged.

In cmdNvconf_Click, the all-ports IP/mask/gateway boxes, the baud/data/parity/stop labels and the PC address labels are all set inline. The PC captions are cut at the first NUL by a file-local shownCaption. I'll move that work into two private members, ShowDeviceMenu(menu) and ShowPcAddresses(), so other paths can refill the screen the same way. The header needs to include menuscreen.h for MenuScreen::DeviceMenu.

A test should check that the controls are children of m_client, that their object names are unchanged, and that captions padded with NULs still display only the text before the first NUL.